The MPEG audio stream source is laid out inconsistently. Several statements, including calls, conditions and an initialiser, are wrapped well short of the line width the rest of the project uses. One line in the length scan runs past that width. Anyone who runs the project's formatter on this file now gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. I want this file, and the sources around it, to match the agreed formatting exactly, with no change at all to behaviour.

Today the file mixes two wrapping habits. In Open, the check that parseMpegFrameHeader returns kMpegHeaderOk is split over two lines. In scanLength, the posix_fadvise call with POSIX_FADV_SEQUENTIAL is split too. The upper_bound call with its lambda in seek and the payloadLength call in getMp3SampleRate are broken early as well. All of these except the upper_bound call would fit within a 100-column line. The opposite problem sits in scanLength, where the std::clamp that computes indexSize runs to roughly 104 columns. The cause is probably code written by hand without one formatter pass over it.

I'll let the project's formatter settings decide every break instead of adjusting each line by hand, so the result is reproducible and later runs leave the file alone. The lines that fit within 100 columns get joined. The indexSize line breaks after the equals sign. The upper_bound call breaks after the assignment and aligns its arguments under the opening parenthesis. The same pass belongs on the neighbouring sources. There, access specifiers move to a two-space indent, one-line function bodies open onto their own lines, and early-wrapped parameter lists and conditional expressions are rejoined. That keeps the style uniform across the tree.

The main risk in a reformat is changing a token by accident. I need to confirm that every comparison, argument order and cast reads the same after the pass. That means the == kMpegHeaderOk test, the clamp bounds 1u and kMaxIndexEntries, the t < e.framePosition comparison in the lambda, and the std::min<uint64_t> against UINT32_MAX. Comments stay as they are. Nothing here touches control flow.

No new behaviour needs a test. The existing build and test suite should still pass unchanged. The useful check is that the formatter, run in check-only mode over these files, reports no remaining differences, so the layout is pinned and drift shows up right away.